The read-write copy benchmark holds its own copy loop. It has a plain copy through C streams and a "durable" copy that is created beside the target, synced, renamed over it and has its directory synced. The whole-run benchmark now needs that same pair of copies as its yardstick. It compares writing the 1000-level subtotal report against a tiny run plus a copy of the report file. Both benchmarks should measure one and the same copy, so their figures mean the same thing. Otherwise a fix in one copy silently skews the other's numbers.

Today BM_ReadWriteCopyOfSubtotalSize does everything inline. It keeps a 64 KiB std::array buffer and, when durable, calls file_replacement::create_beside. It opens the source with fopen, writes through the beside stream or a plain "wb" stream, and then, when durable, flushes and calls write_to_disk before closing. Last, when durable, it calls file_replacement::replace to put the file in place. Each failure path has its own message. The new whole-run comparison needs exactly these two copies: a plain one, and one put in place as the report is. Copying the loop into a second benchmark file would let the two drift apart.

So I move both copies into a shared report_copy.h with two calls, copy_through_streams(source, target) and copy_put_in_place(source, target). Each returns whether it succeeded. The benchmark loop then picks one by the durable flag and skips with a single "the copy failed" message. That loses the difference between "could not be opened" and "could not be put in place". It is acceptable for a benchmark, and the helper could log the reason if it is ever needed. Putting the helper in file_replacement itself would mix benchmark scaffolding into production code, so it stays beside the benchmarks. The includes for array, cstdio, optional and file_replacement.h go from this file once nothing here uses them. The comment now points to report_copy.h instead of repeating the steps.

The helper has to keep the old behaviour exactly. In the plain case that is fopen with "wb" and no sync. The durable case must still flush before write_to_disk and close before replace. When an open fails, the helper must close whatever did open and still report failure. That is worth a check that a missing source gives false and leaves no stray file beside the target.